When a startup item runs a program through a chain of wrappers (env, nice, a shell with -c, and so on), the check follows the chain only to a certain depth. If the chain goes deeper, the check seems to stop at a packaged wrapper and report nothing. Whatever sits at the end of the chain, possibly an unpackaged program, goes unseen. A chain too long to follow should be reported with its own warning rather than passed as clean. Chains within the depth should still be followed to the real program and judged on it.

The check already looks through wrappers: an existing test confirms that what a wrapper runs is checked too. As I understand it, unwrapping is bounded so a pathological item cannot make it recurse forever. When it hits that bound it probably just stops and judges the wrapper it stopped on. Env, nice and sh are packaged, so the item gets no findings at all. That is the wrong result, because the unfollowed remainder of the chain could start anything.

I want the bound to stay, since following arbitrarily long chains is not worth it. Reaching it should produce its own warning: "Too many wrappers to follow (it may start more than is shown)". That replaces the silent pass rather than adding to an unpackaged finding, because the check does not know what the chain finally runs. Removing the bound would be the other option the code suggests. I reject it because a bound is still needed, and a finding that says honestly that the check gave up is more useful than unlimited recursion.

The edge cases are about where the line falls and how the wrappers are counted. A program of env followed by seven more env words and then the agent must still be followed to the agent and flagged as unpackaged. One more env must tip it into the too-deep warning. Mixed chains count the same way. Nice with its -n 5 option, then env with an X=1 assignment, then nice, then env, must reach the agent. A long run of alternating nice and env must not. Wrappers reached through a shell's -c string share the same budget, so six envs inside sh -c pass and twelve do not. One case that is easy to get wrong is a chain that runs out of words before naming any program, such as env followed only by nice words and an assignment. That still exhausts the budget and should get the too-deep warning rather than nothing. I still need to look at where the depth counter lives in the unwrapping code so that the shell path and the argument path decrement the same counter.

The test should drive SecurityCheck::findings with a package test that treats only the agent as unpackaged. It should run a table of cases on either side of the limit and compare the full list of findings exactly. Each case should produce exactly one finding, either the unpackaged finding or the too-deep one, and never both.